Loading data files into the table is slower than it should be. Each record is handled in several separate passes and goes through out-of-line calls, all per record. Reading and placing records in the grid should be faster, with the same results for every line.

Right now DataFile::Next asks the reader for a whole line with NextInPlace. It then runs ConvertAndSplitEnds over that line as a second pass to convert it and find the field ends. The DataFile overload of PutFields, which hands the line and its ends to SetLineCells, is defined out of line in this file, and so is Next. That is a call per record on the hottest path. I'll move both into the header as inline functions. Next will call a new reader method that, for a plain line sitting in its buffer, finds the line, converts it and cuts the ends in one scan. Otherwise it falls back to NextInPlace plus ConvertAndSplitEnds. The grid's LineStore allocation probably gets the same split: a small fast path, with block growth in NewBlock.

Next now resets fieldsMade_ before checking exists_. That is harmless, because a false return leaves nothing to read. The edge cases for the fast path are the end-of-file mark, a line that runs past the buffer, an earlier error, and lines that need assembly. All of these must take the fallback. A test should compare fields and grid cells from both paths on the same input, including a final line with no newline and the record that crosses a buffer boundary.